When the helper runs with concurrency against the Corvane socket and the daemon never answers one request, that request's channel gets no reply. Squid is left waiting on it indefinitely. A per-request time-out, set with `--timeout`, is wanted. Once it expires, that channel should get a BH answer saying no reply came within the time-out. The other in-flight requests should still be answered normally and the helper should still exit cleanly.

The DaemonAnswersInAnyOrder test already runs a fake daemon on a Unix socket. It takes the user name from each request line from offset 6 up to the next space. It stalls replies for "slow" until "fast" has been seen, and answers "fast", "dead" and "echo" in its own order. It checks that the helper maps these to OK, ERR and BH per channel and never leaks the password. Nothing covers a daemon that silently drops a request. To cover that, the fake daemon gets a "hang" user: it clears the line buffer and moves on without writing anything. The helper is started with `--timeout 3000`. I read that as milliseconds, though the unit still needs checking against the option parser.

The test should pin down three things. Channel 5 gets exactly `BH message="no reply from Corvane within the time-out"`. The exit status stays 0. The existing ordering and message checks still hold with the hung request in flight, so one expired job must not block or corrupt the replies for the others. The time-out has to run per job, not per connection. The "slow" stall is released by "fast", so it should not collide with the hang case.